A few source lines, such as the SendAndParse call in the employee-info query handler, run past the line-length limit the project's formatter enforces. Lines that breach the limit show up as formatter noise and are awkward to read in side-by-side review. This code should conform to the project's formatting rules, with no change in behaviour.

In Button1Click the reply is built in one statement. It calls TUtilHttp::SendAndParse with kAction, the AAB001/AAC002 field list and rtPlain, and the whole thing sits on a single line that runs past the column limit the formatter applies. The same kind of overlong line probably turns up in the paged-list code and its tests, so this should be one formatting pass, not a single hand edit here. The fix is to break after the assignment's equals sign and put the call on the next line with continuation indent, which is how the formatter wraps it.

I won't pull the field vector out into a named local, even though the code seems to invite it. That would be a refactor, not a reformat. The arguments, try/catch and FindTable handling stay exactly as they are. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and a formatter check should report this file as clean.